A skinned list view can set its font, text colour and background, but not the grid lines or the selected row, whether the list has focus or not. On a dark skin those stay in the platform's light colours and clash. A skin should be able to set them, and a skin that leaves them out should keep the platform's colours.

The key table for TbsDataSkinListView in OwnKeys reads fontstyle, fontcolor and bgcolor, and nothing for the grid or the selection. The list view therefore paints those with system colours no matter what the skin says. I am adding five keys: gridcolor, selectioncolor, selectionfontcolor, inactiveselectioncolor and inactiveselectionfontcolor. They are optional, so each entry takes kPlatformColor as its default. That is an out-of-range value, 0x1FFFFFFF, which no real colour can take. I considered defaulting to 0, as the other colour fields do, but then a skin could not ask for black and "left out" would look the same as "set to black". A sentinel keeps older skins looking as they do today.

The record also needs the five fields. TbsSkinCustomListView has to map the sentinel to "unset" and send the colours to the control when the skin is applied, and again on WM_CREATE, because a skin can arrive before the window handle exists. Tests should check that inspect reports 13 fields for the list view, with gridcolor equal to the sentinel. They should also check the pixels with and without the keys, focused and unfocused.